Today a CLI run that fails to read, move, restore, copy or write some files still exits as if all went well, and JSON output gives no list of those files. Scripts cannot tell a clean run from a partial one. A run that has such failures should name each file and its reason, on stderr or in the JSON, and end with a distinct exit status.

Right now the CLI exit codes are only kExitOk, kExitInternal and kExitBadInput. A per-file failure during a run that otherwise finishes has nowhere to go. It is either swallowed or treated as internal. I want a fourth code, kExitProblems = 3, documented next to the enum. I also want a small collector, CliProblems, built with the json flag. In plain mode, Add prints "file: reason" through PrintError right away, so the user sees it as it happens. In JSON mode it stays quiet and keeps the entry. AddTo always inserts a "problems" array, an empty one when nothing failed, so consumers get a stable shape. ExitCode returns 3 if the list is non-empty, else kExitOk.

I keep one shared helper rather than having each command format its own errors and pick its own exit code, so every command behaves the same. Each command still needs to be wired to use it. That part needs a look. Tests should check four things: an empty array in JSON, no stderr output under --json, the exact "file: reason" line in plain mode, and exit status 3 versus 0.